Readers want to add their own phrase overrides, for example fixed names or preferred terms, and have them win over the chosen conversion profile. Today the profile's conversion is the only say. Phrases should apply in both the GUI batch and the command-line tool. When no phrases are given, or the given phrases are empty, conversion should behave exactly as it does now.

Right now LoadConverter takes only a Profile. For the Char profile it returns the character-table converter; for the others it returns the OpenCC phrase converter, or null with the runtime error text. The batch's LoadSharedConverter calls it, and so does the per-book ConverterFor. There is no hook for user phrases. The obvious place for one is inside LoadConverter. I will move the current body into an anonymous-namespace LoadProfileConverter and add an optional shared_ptr<const UserPhrases> parameter that defaults to nullptr. When the profile converter loaded and the phrases are non-null and not Empty(), I wrap it in a UserPhraseConverter. Otherwise the result is returned untouched, including the error on failure. Existing callers keep compiling.

JobOptions needs a userPhrases field, and both call sites have to pass it along. CBatchSession::Start and BatchWorker must carry the phrases into the worker lambda. The CLI reads the phrase files before touching any book, and it exits with 2 if that read fails. Tests should check three things: empty or null phrases give back the plain profile converter; non-empty phrases override the profile's output; a failed profile load keeps its error and is not wrapped.